Copying a stored message into a folder gives the caller no feedback. If the copy fails, for example because the folder does not exist, it is silently ignored. Callers such as the mail archive cannot tell a successful copy from a lost one, and cannot log why it failed. The copy should report failure and its reason. A target that already holds a copy still counts as success.

Today cMessage::CopyToFolder builds the target name, replacing ".msg" with the given extension when there is one, and calls CopyToNewFile. It then returns nothing. CopyToNewFile never overwrites, so a second call with the same target leaves the old copy in place. That is intended, but a missing folder is dropped just as quietly. I want CopyToFolder to return a string: empty when the target holds a copy afterwards, whether made now or before, and otherwise the errno text of the failure. When CopyToNewFile returns false, I save errno at once, before anything else can change it. Then I stat the target. If it exists, the copy was already there, so I return empty. Otherwise I return platform::ErrnoText of the saved error. A plain bool would lose the reason, and I want the reason for the log. The header comment needs to explain the new return value, and it should say that callers that only try may ignore it.

The existing test should pin each case. The first copy returns "". A copy without an extension makes a ".msg" file and returns "". After new data is fed to the message, copying to the same target again returns "" and leaves the old contents. Copying to a missing folder returns ErrnoText(ENOENT). For that the test needs the Files header and cerrno. Other callers of CopyToFolder probably still need a look to decide whether to use the result.